The IGP manager tests don't build on every toolchain we support. Two tests construct store items with designated-initializer syntax, a C++20 feature. Compilers running in an older language mode reject or warn on it, and it also requires the fields to be listed in declaration order. The tests should build wherever the rest of the project builds, without changing what they check, so that the purchase-flow coverage runs everywhere.

Right now two tests build a VS_IGP_ITEM inline with designated initializers. One is the unlisted-product test, which adds an unavailable consumable named "unlisted". The other is the test that adds 200 "extra" items in the middle of a purchase. The syntax ties these tests to C++20, or to a compiler extension that pedantic settings flag. It is also brittle: it only works while VS_IGP_ITEM stays an aggregate with the fields in that exact order. I still need to check which standard the project targets, but these are probably the only spots in the file that use the syntax.

The fix is a small factory in the anonymous namespace. It default-constructs a VS_IGP_ITEM, assigns available, type, name and product_id, and returns it. Both call sites then go through that factory. I prefer this to brace-initialising positionally because positional braces would silently depend on field order and would break if the struct gains a constructor. Assigning by field name keeps the intent readable. Any fields not named are left at their default-constructed values. The designated form also value-initialised the fields it didn't name, so this matches only if VS_IGP_ITEM gives those fields defaults, which I should confirm. The loop now fits on one line. The tests' assertions stay the same: the unlisted item still must not start a purchase, and the 200 added items must not disturb the started, item money_1, finished sequence.